When "-u", log-off or Exit arrives while a nested window such as the first-start wizard or a property sheet is open, the dialog framework gives no clean point to finish that exit once the nested loop has returned. Exit should then happen reliably, and the main dialog should not flash up or carry on starting.

Today DoModal disables the owner and shows the window unless EndDialog has already been called. It then runs GetMessageA while m_bEndModal is false. Inside the loop, subclasses have only PreTranslateMessage as a hook. The main dialog copes with an exit during a nested sheet by cancelling it and reposting its own message, so the real work happens whenever that message comes round. That is fragile. The wizard in OnInitDialog even runs before the modal loop exists, and before the window is titled and marked, so a second start or "-u" cannot find it.

I want a virtual hook with an empty default that DoModal calls once before showing and again at the top of each loop pass. That point is reliably after any nested loop a dispatched message ran. If the hook ends the dialog, the loop must break before waiting, and the window must stay hidden. A caller also needs to know whether EndDialog was called, so I will add a read-only accessor for m_bEndModal. OnInitDialog can then stop starting things.

Tests should pin down that an exit requested inside the wizard ends the dialog without showing it. They should also check that the hook runs before each GetMessageA.